Removing a project folder while keeping another project's folder inside it is not sturdy when folders on the way to the kept folder are exchanged for links while the removal runs. The keep list is matched by looking up a place key on a folder opened by name. If a folder is swapped for a link to a folder elsewhere, which may hold a folder of the same name, the kept folder can be lost or something outside the removed tree can be touched. The kept folder should survive whole, either where it was or wherever the exchanges left it, and nothing outside should change.

Today `removeAllBut` lists the open folder, removes the files, and then opens each subfolder by name. It computes a `placeKeyOf` key for that subfolder and checks it against two sets, the kept folders and the folders on the way to them. It skips kept folders, walks into folders on the way, and hands everything else to `removeTreeBelow` by name. The listing, the opening and the removal are separate lookups by name. A concurrent `renameat2(RENAME_EXCHANGE)` can therefore put a link in a folder's place between them. What is judged is then not what gets entered or removed. A link that leads outside could be followed, and a kept folder reached through a swapped parent could be missed and removed.

I mean to judge each entry exactly once with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Anything that is not a directory, links included, goes as a file, so a link is removed as a link and never followed. Kept folders are identified by device and inode, taken with an `O_PATH | O_NOFOLLOW` open, and also by their path relative to the top as the caller wrote it. I need both because at the instant of looking, a folder on the way may be a link. The identity catches the kept folder wherever it ended up, and the spelled path covers the place it is expected to be. I enter a folder only if what I open matches what was judged, and I report back whether a subtree holds something kept, so that parents on the way are not removed. I considered keeping the on-the-way set, but it depends on the same name lookups that race, so I drop it. A kept path that is itself a link counts as no folder and goes as a link.

The test needs a tree whose top holds `sub` with many files to widen the window. It also needs `a/K` with nested content, and links `link -> out` and `link2 -> out2`, where `out2` holds its own `K`. A thread keeps exchanging `t/sub` with `link` and `t/a` with `link2` while `removeTreeKeeping` runs, for many rounds, because a single exchange may miss the moment that matters. Afterwards I swap back any link still in place. The test asserts that `out` and `out2` are unchanged. It also asserts that the kept snapshot is found either at `t/a/K` or at `link2/K`. On failure it prints the relevant tree lines, which is why it uses `QRegularExpression`.

Other callers of the keeping removal, such as the presenter paths that remove a project around another one, still need a look to confirm they pass kept paths in a form that `keepingOf` resolves. That matters because bind mounts can show the same folder at several places.